Four places encode the rule for which strokes a bar plays under 3/4 and the ternary feel, each in its own way: loading a loop, the stroke clock, the 3/4 and ter switches, and the MIDI export. The copies can drift apart, and the loader's version has no test. I want one rule followed by all of them, with tests that check each place against the same expected strokes for every meter and feel.

Right now normaliseCells disables cells with hand-worked index arithmetic: kStrokes*t + 4*j + 3 for ternary and kStrokes*t + 12 + j for 3/4. nextStroke steps with special cases for 13 and 17. strokeWalk skips after 3, 7, 11 and 15. setStrokes takes a count n and a cell lambda. Each encodes "ternary drops every fourth stroke, 3/4 drops 13 to 16" in a different form. I'll put a single predicate, isPlayedStroke, and strokesInBar next to cellIndex, and have each caller loop strokes 1..kStrokes asking it. strokesPerBar is a formula too, so it goes as well. For the switches, the cells to toggle are those played with the switch off but not with it on. That keeps the other flag's effect without the n = 3 or 4 trick. nextStroke has one edge case: when 3/4 is switched on past stroke 12, the bar still runs on to 16. So it only applies 3/4 while battito < 13. The loop ends because stroke 1 is always played.

For tests, a shared table (kBarCases in support/BarRuleTable.h) lists the played strokes for each flag pair. The loader test fills every drum cell with kHit, normalises, and checks that each track's remaining strokes equal the table row. The MIDI and step tests read the same table.